The commands "show e-mail" and "preview" open with the same guard. Each checks that viewer commands are allowed, then insists on exactly one selected row, and asks the user in the status line to select exactly one e-mail if not. That guard is written out twice, so a change to one can miss the other. Both commands should share one rule, with the behaviour the user sees unchanged.

Today men_email_anzeigenClick and men_previewClick each call ViewerCommandAllowed and return if it fails. Each then calls SingleSelectedRow and, when it gives 0, puts the bilingual "Bitte genau eine e-mail markieren." / "Please select exactly one e-mail." message into the status before returning. I want one member on TForm1 that does all of this and returns the row, or 0 when the command may not run. Callers then only test for 0.

I keep SingleSelectedRow as it is, a const query with no side effect, since other code probably uses it that way. The new member is not const, because it writes to the status. When ViewerCommandAllowed refuses, it returns 0 without adding the selection message, as the current code does. Only a wrong selection count produces that text. I also declare it in the header, with a comment saying that 0 means no row and that the reason goes to the status. A test should pin down three things: with viewer commands blocked, neither command adds a status line or reaches Session; with zero or two rows selected, each adds the message once; with one row selected, Retrieve or Preview gets that row's message number.